Exporting a large result set from Form5 takes far longer than the writing itself needs. With up to a million records, the progress bar is updated once per record, and each update costs more than writing the record. The export should run noticeably faster, and the bar should still move smoothly and end on the exact count.

Right now `hooks.progress` calls `ProgressBar1->setValue` for every record. Each call makes the style work out where the chunks lie, and that is dearer than writing a line. No one sees those updates anyway. The screen only repaints when `hooks.yield` lets `processEvents` run, once `sinceEvents` has passed `EventInterval`. So I keep the latest count in a local, `counted`, and only call `setValue` when the value lands on a step of about a hundredth of `shared.ResultCount`, or when it equals the final count. In `yield`, just before events are processed, I push the exact `counted` so what gets painted is current. I considered dropping the per-record update and relying only on `yield`, but a run that is over before the interval expires would then never set the bar at all.

Edge cases: `step` uses `std::max(1, …)` so fewer than 100 records still give a nonzero divisor. The `counted > 0` guard stops `yield` from setting zero before the first record. Both lambdas now capture by reference, which is fine because they only live as long as `Command1_Click`. The line writer now buffers its output and is flushed at the end by `writeFile`. A test should check that the bar finishes at `ResultCount` for counts below 100 and for counts not divisible by the step.